The enum reading and writing helpers on Buffer take their lists by value, so every call copies the whole vector. A caller that decodes many enum fields against the same list of values pays for a copy each time, and so does writing an array of enums. The helpers only read these lists. Callers should be able to reuse one list across many reads without any copying, and nothing else about the behaviour should change.

Right now readEnum, readEnumArray and readEnumOrNull each take a std::vector<T> of allowed values by value. writeEnumArray takes the vector it writes by value too. None of them modify the argument. The read helpers only hand values to lookup, and writeEnumArray only reads size() and iterates with a const reference. The copies are pure overhead, and that overhead grows with the size of the list and with how often the function is called. I'll switch all four parameters to const std::vector<T>&. An rvalue reference or a template on container type would also work, but both are more than this needs. A const reference still binds to temporaries and braced lists, so existing call sites keep compiling. readEnumArray's output parameter stays a non-const reference.

One thing to check: lookup must accept a const vector, either by const reference or by value. If it takes a non-const reference, it has to change as well. Behaviour stays the same. Out-of-range ordinals still go through lookup. readEnumOrNull's null-at-zero and minus-one handling is unchanged, and the count bound in readEnumArray is untouched. Because T is deduced from the values parameter, deduction behaves the same with the reference. Tests should confirm that round trips, out-of-range ordinals and null handling all produce the same results as before, and that temporary lists are still accepted at the call site.